The editor window and its tests all share one process-wide receiver image and model profile. Because of this, one test's edits can leak into another, and two editors cannot hold separate data. The image and profile should instead belong to whoever creates the editor.

This test fixture currently hands CReceiverEditorDlg the global Image() and Profile(). The dialog keeps references to those, so every fixture in the binary edits the same static ReceiverImage and ModelProfile. Whatever one test changes is still there when the next test starts. The application's Run() does the same, and ReceiverImage has a parameterless ResetToDefaults() that reaches for the global Profile(). I am dropping the global accessors entirely rather than just resetting them between tests. Resetting would hide the coupling without making ownership clear.

In this fixture I add ReceiverImage and ModelProfile members. They must be declared before window. Members are destroyed in reverse order, so the dialog, which holds references to them, goes first. The other editor fixtures, the serial-server Editor helper, and the app need the same treatment, and tests that called Image() must go through the owner instead. The old "one object" test should become one that pins down that separate images and profiles are independent.